The test helpers that record output lines blank out generated temporary file names with a regular expression. This is slow, especially in checking builds. The temporary names should still be masked exactly as before, without regular expressions, so the recorded lines and the tests that compare them stay unchanged.

Right now `RecordingSink::Record` runs a static case-insensitive `std::regex` over every line. It finds "pel", one to four hex digits and ".tmp", and replaces each match with "pel*.tmp" before it normalises separators and the root. `TempTree::TemporaryFiles` has a matching pattern, and several tests use `std::regex` too. I want one small hand-written matcher, shared through a common header, that both places can call, so the two agree on what counts as a temporary name. That is better than keeping one regex per file.

The replacement has to match the regex exactly. Case is ignored for "pel", the hex digits and ".tmp". There must be at least one digit and no more than four. A run such as "pel" plus five hex digits plus ".tmp" must stay unmasked, because the digit run has to be followed directly by ".tmp". Every occurrence in a line must be replaced, and the surrounding text must be left alone. Tests should cover mixed case, zero digits, five digits, two names on one line, and a name embedded in a path. The `<regex>` include then goes away.